The accessibility test and the window test each build an ExpansionWindow and a PromptDriver by hand, show the window, wait for exposure, and at teardown check for unexpected prompts and destroy both. The copies already differ: only the window test activates the window and checks that prompts are idle. I want one shared setup and teardown so the two suites cannot drift further apart.

Today AccessibilityTest derives from QObject and owns `window` and `prompts` as unique_ptrs. Its init() creates both, shows the window and waits for qWaitForWindowExposed. Its cleanup() compares unexpectedPrompts to 0 and resets prompts before window. WindowTest repeats this but also calls activateWindow(), waits for qWaitForWindowActive, and verifies prompts->Idle() at cleanup. Because the lifecycle is copied rather than shared, every fix has to be made twice.

I'll move the members and lifecycle into a base class, velmarith::testing::WindowFixture, which both tests inherit instead of QObject. The members have to stay reachable from the subclasses, because helpers like Root() and Command() use `window` directly. The base exposes OpenWindow(bool) and CloseWindow(), and each test's init() and cleanup() slots just call them. The flag controls activation: the accessibility test passes false to keep its current behaviour, and the window test passes true. I'm keeping the slots in the subclasses so QTest still finds them there. CloseWindow() must keep the teardown order of prompts first, then window. I still need to decide whether the Idle() check belongs in the shared teardown, since the accessibility test never did it before. Both suites should pass unchanged, and a stray prompt should still fail cleanup.